The biquad section only knows single-precision low- and high-pass designs. The tape echo keeps its own double-precision cookbook shelves and peak, and the spring tank writes out its output low-pass by hand in double. Both do this because a float design drifts at low corners and high sample rates. Three copies of cookbook maths are hard to keep in step. I want the biquad to offer the shelves and the peak itself, and to design the pass filters in double when given double arguments. I also want tests proving each design's gains at DC, at Nyquist and at its corner or centre.

Today Biquad::setLowPass and setHighPass take floats and compute the cosine, alpha and normalised coefficients in float. That suits the reverb library. Two places need more precision and work around it. TapeEcho has a private Coefs struct, a store helper that divides by a0 and casts to float, and lowShelf, highShelf and peak functions using the cookbook with shelf slope 0.8. SpringTank repeats the low-pass formula in double so that its 5200 Hz corner, held to at most 0.45 of the rate, stays accurate. The shared filter is simply missing these designs, so each caller copies the maths.

I will make the pass designs templates on the argument type, so float callers keep float maths and double callers get double. I will add setLowShelf, setHighShelf and setPeak, which take doubles and always compute in double. One templated store normalises by a0 and writes floats. A separate double overload would also work, but it would mean writing each formula twice, and that duplication is what I am removing. The templates do carry a risk: mixed argument types won't deduce. Callers that pass float and double together will need a look.

For setPeak I will take the gain in dB and convert it, so the tape echo passes 2.0 instead of computing 10^0.05 itself. The spring tank needs its Q spelled out. Its old alpha was sin(w0)/1.2, which is Q 0.6, so a named constant of 0.6 keeps the design the same. Designing still leaves z1 and z2 alone, and the callers that reset them keep doing so.

In the tests, the existing DC/corner/Nyquist test gets an inDouble flag. Two new cases, a 5200 Hz low-pass at 96 kHz and a 120 Hz high-pass at 192 kHz, go through the double overload with q at full precision. The float cases keep 0.70710677f. The case struct keeps float fields, so I copy them into local doubles first. That way the template deduces double rather than float.

A new test covers the shelves and the peak with the tape echo's own settings: 120 Hz for the bass shelf, 2800 Hz for the treble shelf and a 110 Hz peak at +2 dB with Q 0.9. It runs these at sample rates from 44.1 to 192 kHz, including negative gains. It checks three things. A shelf reaches its full gain at its far edge and passes 0 dB at the other edge. At the corner it sits at half its dB gain, as the symmetric cookbook shelf should. The peak is 0 dB at both edges and reaches its gain at the centre. A tolerance of 0.05 dB catches float drift at 192 kHz near 120 Hz, which is the case the double design exists for. It uses the existing helpers measuredEdgeGain, measuredGain and toDb.